In this form, Tab and Shift+Tab should move a keyboard user out of the data grid and through the 关闭, 打印 and 保存 buttons in that order, and back again. A keyboard-only operator can then reach the commands after working in the grid without a mouse.

The form's test already checks that Return moves the current cell within the grid, from column 0 to column 1 of row 0. Nothing yet checks what Tab does once focus is in the grid. The grid-level work elsewhere makes Tab and Shift+Tab leave the grid from any cell, including the last one, which used to wrap to the first. So at the form level, what remains is the tab order of the controls after the grid: SSCommand1 (关闭), then SSCommand3 (打印), then SSCommand2 (保存). That order does not follow the numeric names, so I probably have to set it explicitly in the form rather than rely on creation order.

The test should start from the grid after the Return step, where the current cell is row 0, column 1. It should press Tab three times, comparing QApplication::focusWidget() with each button in turn. Then it should press Backtab three times and check that focus lands back on the grid itself, not on some cell editor. That shows Shift+Tab from the first button re-enters the grid and does not skip past it.